Running a palette item means passing a bare bool for the new checked state, as in ExecutePaletteItemOn(table, item, false). At a call site it is unclear whether that bool is a checked state, a flag to skip the sheet update, or something else. Commands and checkable items read the same way. The state should be spelled out at every call, in the framework and in the tests.

Today TSchemePaletteItem::ExecuteOn, ExecuteOnList and GetSoundName take a bool state. So do the free functions ExecutePaletteItemOn and ExecutePaletteItemOnGroup, and the internal PlayItemSound. The header comment says the bool is "the new checked state of a checkable item, false for commands". That is the issue: false is overloaded. It means both "unchecked" and "this is a command". In table tests like InsertingARowWithoutFocusAppendsItAtTheEnd, the trailing false tells a reader nothing. A named two-value enum, TPaletteCheck with On and Off, keeps the meaning without adding a third state that every handler would need to interpret. I am not adding a distinct "not applicable" value, because the semantics stay exactly as they are.

The signature changes reach the virtual ExecuteOn, ExecuteOnList and GetSoundName declarations, plus the GetSoundName overrides on TElementPaletteItem and TDisablePaletteItem. The element-side ExecutePaletteItem also has to take the enum, since the typing tests call Root().ExecutePaletteItem with it. Overrides of these virtuals in other element classes probably need the same change, or they will stop overriding, so I should find them all, preferably with override marked. Every test call moves from false and true to TPaletteCheck::Off and TPaletteCheck::On. That covers the table inserts, element inserts, and the disable item on panels and delegating parts. The existing assertions, such as the undo counts and the Checked state, should pass unchanged, which shows the behaviour is preserved.